After a flow step, a shallow wet cell can send out more water through its faces than it held at the start. It then ends the step with its water level below its bed, a negative depth. Clamping that depth to zero would add water that never existed. What's wanted is for such a cell's outgoing flow to be reduced to what it actually held, and for its receiving neighbours to give back what they were credited but did not get. The cell should end on its bed and total volume should be conserved. This matters for mass balance on flooding and drying beaches.

Today the continuity solve updates each cell's level `p` from the fluxes on its faces without checking whether an outgoing flux exceeds the water the cell held. A thin wet cell with strong outflow can end with `p/grav - zb` below zero. Its neighbours have already been credited the full outflow. Simply resetting the cell's level to its bed would conjure the missing volume. I want the step to stay conservative, so the missing volume has to come back out of the cells that received it.

I am adding `limit_outflow_to_held_water` to the wet/dry module, running after continuity. For a wet cell (`wetflag == 1`) whose depth is strictly negative, it sums the outgoing fluxes. A flux counts as outgoing when, signed by `kSideSign` for the face side, it is positive. The fraction the cell cannot cover is the deficit volume over `dt` times that outflow, capped at 1. Every outgoing face is cut by that same fraction. I prefer this to cutting one face or clamping depth: it keeps the split between faces the solver chose and touches inflows not at all.

Each cut has three effects. It writes the reduced flux onto the neighbour's matching face through `idjface`, so both sides agree. It lowers the receiver's `p` by `grav*dq*dt/area`. It refreshes `h`, floored at `hmin`. If the neighbour index is outside the grid, the water was leaving across a boundary and nothing is returned. The cell itself is then put on its bed. A bare `grav*zb` can round to a depth just under zero, so I nudge `p` upward with `nextafter` until the depth is non-negative. If the cap at 1 was hit, a deficit remains after every outflow is gone. I treat that as solver residual and let the cell end empty.

Taking water back from a receiver can push that receiver below its own bed, so one sweep is not enough. I repeat the sweep until nothing is cut, with a limit of ten passes to bound the cost. Cells exactly at their bed or above are skipped, as are dry cells and cells with no outflow. Alongside this, the time loop probably needs to call the function after continuity. Held-water bookkeeping (`record_held_water`, `start_held_water`) lives in the same module. The flooding-beach physics test can then tighten its balance from 1 % to 0.1 %.

The unit test needs a cell that is overdrawn by a known amount. In a 4 × 4 basin, cell (2, 2) sits 1 cm below a zero bed over 100 m², which is a 1 m³ deficit. Over 60 s it sends 0.02 m³/s east and 0.01 m³/s north, 1.8 m³ in all, and takes 0.005 m³/s from the west. The test should pin down five things:
- each outgoing flux keeps 0.8/1.8 of its value;
- the neighbours' mirrored faces match;
- the west inflow is exactly unchanged;
- the cell ends non-negative and within 1e-6 of its bed;
- the east and north levels drop by precisely the volume they did not receive, with total volume steady to 1e-3 m³.

A second test covers depths 0 and 0.001. It should assert that `p` and `flux` are bit-for-bit unchanged, so the routine never disturbs cells that hold enough water.